When a paste runs past the bottom or right edge of the grid, the only way to learn what was lost is to build the cell writes with no bounds and then count them again in a separate step. The paste step itself should keep only the cells that fit the grid and report, in the same step, how many lines and cells were dropped.

Today `pasteOverflow` walks a write list that was built without bounds. It counts each row at or past `rows` once, at its first field, because writes arrive line by line. Inside the grid, it counts each write whose column is at or past `cols`. Any caller that wants clipped writes plus a report has to build the list, count the overflow, and then filter by the same bounds itself. Those two bound checks can drift apart, and writes for off-grid cells exist only to be thrown away. I will move the bounds into `pasteWrites`: it takes the row and column counts and fills a `PasteOverflow` through a pointer. The separate function and its declaration then go, and any remaining callers probably need updating.

The counting rules must not change. A line below the grid counts once, however many fields it has. An empty line writes nothing, so it does not count. Cells past the right side count one by one. The test keeps its old cases but passes the row count and a column count of 2. Starting at row 1, "a\tb\tc\nd\n\ne\tf\n" in 3 rows gives {1, 1}. "1\n2\n" in 3 rows loses nothing. "1\n2\n3\n" from column 1 in 2 rows loses one line.